The surface benchmark measures only repaint and meter throughput. It does not time the single host calls a musician waits on. Those are opening the editor until its first paint, clicking a preset row to load it and repaint, and dropping a large batch of preset files onto a folder until they are all imported. A single long call stalls the host, so averages hide the problem that matters. I want the benchmark to report, for each of these interactions at zoom 1 and 2, the longest single call in milliseconds. With that number, regressions in responsiveness show up, and the move to a stepwise import can be checked.

Today the surface bench builds an OpenSurface that opens the editor once in its constructor. It dispatches effEditOpen and pulls the editor out of the editor seam into a local. It then sets the zoom and idles a few times. Every existing benchmark measures aggregate work per iteration, such as repaints or meter ticks. None of them separates one host call from the next. What I need is the worst single call, because a host thread blocked for a long time is what a user feels. The mean over an iteration hides that.

I start with a small timer that wraps a callable with steady_clock and keeps only the maximum in milliseconds. I wrap each host call in it separately, so the idle calls after an action are measured one by one and never summed. The result goes into a longest_ms counter. For first paint I also report open and idle apart, so it is clear which side dominates.

OpenSurface has to become reusable. I move the open logic into an openEditor method that keeps the editor pointer, and I add a closeEditor method. The first-paint bench can then close with timing paused and reopen inside the timed region. Reapplying the zoom counts as part of opening. I also add access to the headless window, which I get by dynamic_cast from the editor's window, and a click helper that posts ButtonDown and then ButtonUp. The helper scales GUI coordinates by the current zoom, because the window works in pixels. I expose the temp data folder too, so the drop bench has somewhere to write files from outside the library.

For the preset click I find the "PresetList" control and point the host at the factory "Basses" folder. I alternate clicks between the first two rows, at y offsets of 8 and 24 from the top of the list. That way every click loads a different preset, and I can check that the current preset name changed on every iteration. If any click loaded nothing, the number is meaningless, so I skip with an error. A click is technically a drag that ends where it started. I set the window's drag result to Refused so that no drag is ever taken up. Iterations are fixed at 20 to keep the check exact.

The import bench is the real reason for this work. The preset manager is moving to an import that runs a step per timer tick, with a per-session budget and a rule of one drop at a time. So I drop 256 files onto the folder in the first row and then idle until hasPendingDrop clears, with an upper bound of 100000 idles so that a hang cannot run forever. Each round writes files with new names and content, and the files left from the previous round are deleted from the target first. I reset the view manager's importTally before each round; otherwise the session budget would refuse the later rounds. I check that the tally reports exactly 256 files, and I also report the average number of idles as a second counter.

On edge cases: every setup failure skips with a clear message rather than crashing on a null pointer. That covers an editor that does not open, an editor that does not reopen, no preset list, no Basses folder, and no folder in the first row. The click bench also relies on the factory folder existing in the copied data folder. The new includes cover the preset manager control, the interface, PresetFolder, chrono and fstream. The header comment states what longest_ms means.